When the high-score file cannot be written, for example on a full disk or in a read-only folder, the game stops with a fatal error. Such a failure should instead tell the player, keep the table in memory and let play go on. Names longer than the reader accepts should never reach the file.

Right now TMahjongHighScoreList::Save calls platform::WriteFileSafely, and on failure it calls ErrorMessage with the "Failed Save File" text and the path, which is fatal. When it succeeds it still returns 0. I want it to ask WriteFileSafely for the reason, build LastError() from the text, the path and the reason in parentheses, and pass that to platform::ReportSaveFailure. Then it returns 0 and leaves the entries in memory. A successful write clears the error and returns 1. The settings file moves the same way and drops IniSaveError, so the two save paths match. The header comment has to say all of this.

EncodeHighScores also writes names of any length, but the decoder refuses one over 255 bytes as damaged. I cut each name to LongestName when encoding. Tests should pin the exact bytes on disk, show that a 255-byte name round-trips, and check that a 300-character name saves and loads back as 255.